Editing-tool overlays are missing from the stage: the hover outline, snap guides, size label, rubber-band selection and the preview of a shape being drawn. The overlay table has rows only for frame outlines, isolation, selection outlines and handles. These overlays should draw in a sensible stacking order, with the band on top. A frame where only these overlays change should not force the whole document to be redrawn. Otherwise hovering and dragging stay sluggish on large documents.

Today the overlay table in chrome.cpp lists four overlays, each a draw function plus a flag saying whether it still shows in outline view. draw_overlays returns early when not editing and otherwise walks the table. The renderer sees any change outside the live paint as a view change, so the whole frame repaints. That gets costly once hover, guides and the band update on every pointer move. I plan to add a third column to each row: a function giving the overlay's device box. Tool overlays fill it in. Frame outlines and isolation leave it null, because they follow the document and the view. The renderer can then union the boxes into a rectangle, old and new, and repaint only that over a kept base frame. Selection outlines and handles share selection_extent. I order the rows so document overlays come first, then tool overlays, then the selection, with the band on top.

The editing and outline-view test moves into a small helper, shows, so drawing and measuring apply the same visibility rule. Otherwise an overlay hidden in outline view could still widen the extent. overlays_extent grows the union by 2 * dpr + 1. That covers the widest line, the selection's 2 px, plus a pixel for antialiasing. When nothing shows, the extent should probably come out empty; I need to check that grown and to_irect keep an empty Box empty. The header, the paint_scene split into content and overlay parts, and the frame signature's new overlays part change with this. A test should pin down two things. Hidden overlays add nothing to the extent. An overlays-only change repaints the union of the old and new rectangles, and the result matches a full repaint.